Reading a saved capture offline decodes noticeably more slowly than it should. The stdio read buffer is large enough that the data it holds falls out of the core's cache before the decoders use it. Offline reads should stay cheap on system calls without pushing data out of cache.

Today `Pcap::bufferReads` gives the capture file a 1 << 20 byte (1 MiB) fully buffered stdio buffer through `setvbuf`. If that call fails, it drops `readBuffer_`. The intent is sound: a page-sized default buffer costs a system call every few packets. But a megabyte does not fit in a core's L2 cache alongside the decoders' working set. The kernel copies each refill into the buffer, the copied lines are evicted, and libpcap's record reads then fetch the same bytes again from memory. Shrinking the buffer to 256 KiB keeps it resident beside the decoders, and it is still far larger than a page, so the system-call savings mostly remain.

I considered dropping the custom buffer, which brings the system-call cost back. I also considered sizing it from the cache size at run time, which adds complexity for little gain. A fixed constant is simplest, and I'll fix the comment to explain why this size was chosen. The `setvbuf` failure path and the single-thread reading note stay as they are. Records larger than the buffer are still read correctly by stdio. A test should check that decoding a large capture yields the same packets as before. A benchmark should show the speed difference.